The bus drives straight through buildings, trees, poles and the other car, and going off-road costs nothing. Players want an option on the extras page that makes the world solid, so driving carelessly has a real price. It should be on by default and easy to turn off.

The extras page builds its entries from the kExtras table, and each entry carries a settings key, a widget kind, a Polish label, a short line, a longer description, on and off values, and a few trailing fields. There is no entry yet for collisions. The settings record is gaining a collisions field that defaults to 1, and a CollisionsOn() helper that also requires the extras to be on. So the page needs a matching SwitchExtra row keyed on kKeyCollisions, with "1" as on and "0" as off. The key constant and the code that reads it into GameSettings.collisions probably still need a look to confirm they agree.

I'm copying the shape of the entries before it rather than inventing a new widget, so that kExtraCount picks the new row up automatically. The description has to match what the feature actually does. The bus stops at obstacles. A hit costs penalty points depending on speed. Off-road driving is slower. The car waits when the bus is in its way. A test should check that the entry count grew, that the switch writes "1" and "0", and that Klasyczny=1 still keeps collision data from loading.